The data rows in CModbusDialogTest::t35LowerLimitFollowsTheT15JustRead_data are formatted differently from what the project's automatic code formatter produces. Running the formatter rewraps them, which leaves noisy whitespace differences in the tree. The rows should match the formatter's output, so that formatting runs and reviews stay free of unrelated churn. Test behaviour must not change.

Each newRow call in the data function is on one line: a label string followed by the t15 string, the t35 string and the accepted boolean. The formatter I am following breaks a streamed chain after two adjacent string literals. It therefore wants the t15 value to end the first line and the t35 value plus the boolean on a continuation line, aligned under the first stream operator. The rows do not follow that, so the formatter flags them or rewrites them, probably along with other files checked in the same pass.

I am rewrapping all six rows the way the formatter would. I am not suppressing formatting for this block or restructuring the data, because either would need extra explanation for what is purely a layout issue. The labels, values and expected results stay exactly the same: 3.0/3.0 rejected, 3.0/3.1 accepted, 5.9/6.0 accepted, 5.9/5.9 rejected, 6.0/6.0 rejected, 0.1/0.2 accepted. No new test is needed. The existing data-driven test should still pass unchanged, and the file should come out of the formatter untouched.